The output-folder probe uses one fixed file name in every folder. A probe file left behind by a killed start, especially another user's, or anything else under that name, makes the folder count as not writable. Two starts probing together can also disturb each other. The probe should decide only by whether it can write its own file, leave everything else in the folder alone, and never fail because of a concurrent start.

Today CheckOutputFolder builds each missing level by checking isDirectory and then calling mkdir. If another program creates that level between the check and the mkdir, mkdir fails and the folder is reported with the no-folder reason. The probe file always has the name kProbeFileName and is opened with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it removes the existing file only when isOwnLeftOver holds (a regular file owned by this euid) and then retries. Otherwise the folder counts as not writable. The result is that another user's leftover, a link, or a folder under that name blocks the probe for good. Two starts by the same user can also remove each other's live probe file.

Widening the leftover rule would still mean deleting files that are not ours. I would rather give each probe a name of its own: a prefix, the pid, and a random 64-bit part from a per-thread generator. If the open fails with EEXIST, I draw a new name a few times. Any other error means not writable. With this, the probe removes only its own file. For mkdir, EEXIST followed by a directory check counts as success. The header comment needs the same update, and every user of the old constant needs a look. Tests should check the following. A link under the old name or under the new pattern is neither followed nor removed, and the folder stays writable. A leftover probe file keeps its content. Concurrent threads probing one folder all succeed. The not-writable case can no longer be forced by taking the probe name, so it needs another path, such as /proc/self.